The slip correction test fixture sets up a new installation with only DATA.mdb, OldDATA.mdb and JFTD.mdb, so slip-edit tests cannot exercise anything that needs Temp.Mdb. The helpers for confirming the save options, closing the error balloon and clicking a screen button sit in one test class. Other slip-edit tests need them too, so they belong in the shared fixture.

Today the Slip_Edit fixture's SetUp calls use_new_databases with Data, OldData and Jftd only, so there is no Temp.Mdb in the temporary folder. Any slip-edit path that touches the temp database would run against a file the fixture never created. I add DatabaseFile::Temp to that list and update the header comment so it names Temp.Mdb with the other files. The fixture still creates the same two customers, the destination, the goods, the relay shop and the dates.

Confirm, Balloon and Click are currently protected members of one derived test class. I move them up into the Slip_Edit fixture and delete them from that class, so every slip-edit test can share one version. Confirm and Balloon only act on a DialogScript, so they stay static. Click uses screen() and settle(), so it stays an instance member. The header now has to include platform/forms/dialog_script.h, and the source file needs QRadioButton for the print choice.

Behaviour stays the same. Confirm clicks the In_Pr radio button only when print is 0 or more, then clicks B1. Balloon keeps the text of lblMessageCaption and then clicks cmdButtons. The existing tests that use these helpers should pass unchanged after the move.